Every inflate window allocates the full 256 KiB output area, even when the caller's output limit is small. A fuzzer that runs many small decodes, or a caller capping output at a few kilobytes, wastes that memory. When the limit is small, the window should allocate only what the limit can use, and decoding up to the limit must still work.

Today allocate() always reserves windowSize plus kAreaSize plus kMatchCopyOverrun, and it sets areaEnd_ to windowSize plus kAreaSize, whatever limit_ holds. The area exists to collect output until a flush. Output that cannot pass limit_ without a failing flush never needs more area than limit_ plus one byte, which is the byte that tips it over. So when limit_ is below kAreaSize, I size the area at limit_ + 1, clamped up to a new kMinAreaSize of 4096 so that tiny limits still get a usable area. Otherwise I keep kAreaSize. The cast to uint32_t is fine because that branch only runs when limit_ is below kAreaSize. areaEnd_ must follow the chosen size.

This only works if the limit is known when allocate() runs. I document on setOutputLimit() that it must be called before allocate(), and callers probably need a look to make sure that order holds. A test should decode streams of sizes 0, 3000, 4095, 4096 and 70000 with the limit equal to the data size. The output must match exactly, which covers the clamped minimum, the exact-limit edge and an area sized from a limit above the minimum.